Asynchronous buffer loading silently does nothing whenever the asynchronous loader header isn't picked up by the include check. The call only resets the progress to zero and returns, so callers wait forever for completion. Loading a list of sounds in the background should always work.

Right now the engine includes SNAsynchBufferLoader.h only behind __has_include. It sets SN_HAVE_ASYNCH_LOADER when the header is found and compiles loadBuffersAsynchronously's body only under that macro. In the fallback branch the method sets the progress to 0.0f, casts loadRequests to void, and returns. It never starts a worker, never advances the progress, and probably never posts any completion notice. So if the header isn't found on the include path, the feature vanishes with no compile error. The loader is a core part of the engine, not an optional extra, so the conditional only hides breakage. I'll include the header unconditionally and drop the macro and the #else stub. A missing loader then fails the build instead of shipping a no-op.

The rest of the method stays the same. It still takes selfLock_, resets the progress, creates the loader, releases it if init fails, and otherwise runs main() on a detached thread. A test should go through the real path. It writes a WAV tone and a CAF tone, asks for ids 3 and 70 plus a missing file at id 4, and waits on kSNN_AsynchLoadComplete. Then it checks that the progress is 1.0, that ids 3 and 70 validate, that bufferTotal grew to 80, and that id 4 is marked SN_BUFFER_STATE_FAILED.